When the debug link fails to open, the operator gets a box that says almost nothing. A serial failure reads "Unable to open DEBUG COM3", and a Telnet failure reads "Unable to connect. Error 2". Neither says which device or address and port was actually tried, or why it failed: unplugged, busy, no permission, refused, unreachable, no answer. Troubleshooting from that is guesswork. The box should keep its current wording and add one plain-language line naming what was tried and the likely reason. This applies to first opens, reopen attempts, and the access-code and login-timeout failures.

Today `openSerialPort` reports a port that did not open as "DEBUG Serial COM Port Error.\rUnable to open DEBUG COM" plus the configured number. `linkReady` builds the same text when a lost device cannot be reopened. On the Telnet side, a non-zero connect code gives "Unable to connect. Error " plus the code. A login that never shows the marker gives "Timeout waiting for Telnet Client", and a refused access code gives the bare constant text. None of these messages carries the real device path or the address and port dialled, and nothing says why. The Qt serial port already knows the reason through `port_.error()`, but it returns an empty result and lets `isOpen()` speak. The Telnet client's interface only hands back a number.

The cause is that the open results carry no reason. I want the reason to travel with them. `SerialOpenResult` should say which device it tried and why it failed: missing, busy, no permission, or unknown. The Telnet client should be able to report why its last connect failed: refused, no route, timed out, host not found, or unknown. The default should be unknown, so existing clients keep compiling. Both fit one shared set of reasons, so a single mapping from reason to words can serve both kinds of link.

I don't want to replace the existing wording, and I don't want to push these cases through the platform-error path. That path shows "Error # n" plus the platform's description, and it deliberately leaves the port unclosed. A missing or busy device is a different case and should still close the port. So I keep the first lines exactly as they are and append one line of the form "Tried <target>: <reason>." The serial target is the device the port reported. When that is empty, it falls back to "COM" plus the number, so a fake or a platform without paths still reads sensibly. The Telnet target is the address as dialled, meaning the dotted-decimal form when the stored text parses, then a colon and the port. The timeout and refused-code cases have no platform reason, but their words can still say what happened: the controller connected but never asked for the access code, or it asked for the code again.

The serial message needs one helper, used by both the open path and the quiet reopen in `linkReady`. Otherwise the two texts drift apart. I also clear `failure_` at the start of `openConnection`, so text left over from an earlier attempt never describes this one. The reopen in `linkReady` has to keep the open result rather than discard it.

The tests have the most to follow. Every expected serial message gains "\rTried COM3: it could not be opened." when the fake reports no device and no reason. Each serial reason needs its own sentence checked against a device path such as /dev/ttyUSB0. The close count has to rise with each failed open and stay put on the platform error: 1 before the loop, 5 after the three reasons and the reset. Each Telnet reason, plus unknown, should be checked against "Tried 127.0.0.1:2323:". The timeout, refused-code, loss-case table and quiet-reopening expectations must all carry the new line. The test fakes need settable fields for the serial device and reason and for the Telnet reason. That fake code still needs a look.

Beyond this file, the Qt serial port needs to map its error codes to reasons, and the simulator and serial-link tests need updating. For simulator tests whose pseudo-terminal path varies, matching on a prefix and a reason fragment is probably the right level of strictness.